The check and send commands each carry their own copy of the same opening step. Each one tries every picture of the given file in a throwaway folder, prints the error and gives up with a bad-call exit if that fails. The two copies can drift apart. One already has the explanatory comment and the other does not. I want one shared way to run this scratch check, so that both commands behave identically on a failed check: same message, same exit code, no files left behind.

Today check_command and send_command both first call load_lists. Each then declares a default-constructed CheckedFile and, inside a try block, creates a ScratchFolder and assigns the result of check_file(o.file, ws, scratch.path()). If an Error is caught, they write e.what() to err and return kBadCall. The only difference is that send_command carries the comment explaining why the scratch folder exists. That is duplicated logic, and the reason for it lives in only one place.

I'll pull the try block into a small helper in the unnamed region next to complete_count. It returns std::optional<CheckedFile>: nullopt after printing the error, otherwise the checked file. The helper gets the comment, so both callers inherit the explanation. Returning an optional rather than keeping an out-parameter means CheckedFile no longer has to be default-constructible and then assigned. check_command can bind a const reference to the contained value. send_command binds a non-const one, in case it modifies f later. ScratchFolder stays scoped inside the helper, so the folder is gone by the time either command continues, the same as now. Error output and exit codes don't change.

Edge cases stay as they are. A file with no articles and no read problems is still reported afterwards in check_command. Only Error is caught, as before. Tests should pin that a check_file failure prints its message and yields kBadCall from both commands, and that no files remain in the scratch location afterwards.